Tests that wait for an asynchronous event, such as a desktop opener ending, give up after short, scattered per-call timeouts. Under sanitizers on a busy machine they can fail even though the event does come. The limits should be generous and uniform, so that a test fails only when the event never arrives.

In the DesktopOpener tests, both calls to WaitUntil pass an explicit 10000 ms. That overrides the helper's default, which today is 5000 ms in the shared test helpers. The same 10000 figure is copied into other suites: the shell-execute and open-failure tests, a qWaitFor on the account loader, condition-variable waits, and RunBeside's deadline. Elsewhere there are 15000, 20000 and 30000. These values are guesses about how fast a sanitized build runs, and they are scattered. The sensible fix is one shared bound in the test helpers, set to 30000 ms and documented, with WaitUntil defaulting to it.

In this file, that means dropping the literal 10000 from both waits so they use the default, rather than editing each number. The assertions on what is told stay as they are. A passing run costs nothing extra, because the wait returns as soon as the condition holds. Only a real hang takes longer to report.